When the output folder for a batch auto-fix or OCR job exists but cannot be written to, every row fails with an error about a temporary file the user never chose. The job should instead fail once, before any file is processed, with a message naming the output folder and the OS reason.

Today create_output_folder only runs create_directories and reports "Failed creating output directory" when that fails. A folder that already exists but is read-only, or where the user lacks write permission, passes this check. The failure then shows up later for each row, when the job writes its temporary output. The row errors start with "Cannot write output ", so the user sees one confusing error per file instead of one clear error about the folder.

I'll check writability right after creation by creating a uniquely named probe file with O_CREAT|O_EXCL. If the open fails, I return "Cannot write to <folder>: <errno text>". If it succeeds, I close and unlink it. Other approaches are weaker. access(W_OK) can disagree with the effective credentials. Failing per row is the problem I'm trying to remove. The uuid name avoids colliding with user files. Because the folder error is now the normal result, the read-only-output test has to change. New tests should cover a 0555 folder under an unprivileged user, leaving no probe behind, a missing subfolder still getting the creation error, EROFS, and zero engine calls.